A finished download, or a recording saved when the user presses Stop, ends up as an FLV file only, and many players and editors will not open FLV. Users want an MP4 made beside the saved video without doing anything extra. The status bar should show that it is being made and how far along it is. Afterwards it should name the MP4 next to the video, or say why none could be made, or that it holds only part of the video. Stop should also end MP4 making in progress, and the status bar should say so.

Today `FinishDownload` saves the video, sets the status line, shows the "下载成功!" box, calls `ShowInExplorer` and clears the work folder. The stop path works the same way. `SaveStoppedVideo`, `SaveRecording` and `SaveEndedRecording` each return only the status text, and `StopCommand` shows that text, or "下载已终止！" when it is empty. `PollTick` only watches the interpreter and the work folder. Nothing ever turns the saved FLV into anything else.

Remuxing can take a while, so it has to run in the background. I want to start it right after the status line is set and before the message box, so the work runs while the user reads the box. Rather than add a second timer, I'll let `PollTick` watch the MP4 first and return early while it is busy. The poll timer then reports progress and the outcome, and the period drops to 0 when the work is done, which gives tests a clean point to wait for. The status text is built as the video's own line followed by an MP4 note ("正在生成 MP4..." with a percent, " 及 video.mp4", a cut-short note, or "未能生成 MP4：" with the reason). The new helpers in the report file provide these notes. Starting the MP4 work needs that video line, so it gets passed in.

On the stop side the save helpers have to give back two things: the line, and the path of a video that was really saved. A video kept elsewhere because neither place took it gets no MP4. So the three helpers return a small pair of line and saved path instead of a bare string, with an empty line still meaning nothing was saved. `StopCommand` sets the status from the line and only then starts the MP4. That way the "下载已终止！" box and the line come first, unlike in a normal download, where the MP4 starts before the box.

There are a few edge cases. A new save can replace the very file that an earlier MP4 job is still reading, for example when the same name is reused. So both `FinishDownload` and `SaveStoppedVideo` stop any MP4 worker before `SaveVideo`. Stop also has to end MP4 making that is in progress even when no download runs. `StopCommand` stops it up front, and if no recording line is being shown, it shows the note returned from stopping, falling back to "下载已终止！" only when that is empty. Last, the callback in `ShowInExplorer` that reports no file manager could show the video may fire while the MP4 note is on the line. It should first try to put its text after the MP4 note and fall back to `WithVideoNotShown` only when there is nothing to join onto.

The test support needs an `Mp4Path` helper and a way to wait until the poll period is 0 and then read the status. `ReadyForDownload` should also remove a plain file left at the download path.

The tests should pin down the following:
- A download of bogus bytes keeps the video line as the prefix, ends with `Mp4FailedPrefix` followed by a non-empty reason, and leaves no MP4.
- A recording cut after a missed stop shows the same failure prefix after its "录像已保存" line.
- The explorer-failure line ends with the not-shown text while still starting with the failure prefix.
- The end-to-end download ends with " 及 video.mp4", and the MP4 file carries "ftyp" at offset 4.
- Unit tests cover the notes directly, including reasons shortened to 160 characters plus "…", and the percent and unknown-percent forms of the making note.